The refusal tests for trunk, PMR, upgrade and virtual-radio jobs only check a fixed leading stretch of the simulated radio's flash to prove nothing was written. A stray write past that stretch would go unnoticed. These tests should compare the radio's entire flash before and after the refused job.

Today TrunkRefusalTest snapshots RadioBytes(0, 16 * 128 * 512) before ProgramJob and compares the same range afterwards. That size is a hard-coded guess at the flash size. If the simulated flash is larger, or grows later, anything past that range is never checked. The test is meant to show that a refusal leaves the radio untouched, so it should cover every sector. Overlay handling is being widened so that more code types write an overlay, which makes a write landing somewhere unexpected more likely.

The bench is gaining AllRadioBytes(), which reads from 0 for SectorCount() * kSectorSize. I'll use it for both the snapshot and the comparison, replacing the constant. The PMR, upgrade and virtual-radio refusal tests make the same swap. I'm not bumping the constant, because it would go stale again. The other assertions stay as they are, and the test still pins down that there were no erases or writes and that the final refusal text matches.